In the search window, the "全选" box and the "已选中N条记录" tip ignore rows ticked one by one. Ticking every row leaves the box unticked, and the tip keeps an old count. Clicking "全选" on an empty grid also leaves it ticked. Both should always show the grid's real ticks, so users see what a batch action will act on.

Today `TSearchWindowCommands::rzCheckBoxSelectAllClick` calls `setAllChecked` and rewrites the tip, but nothing listens to the model's `selectionChanged`, so ticks made in the row indicator never reach the box or the tip. The Excel and target-data forms each carry their own copy of the right logic. That copy updates the box inside a `QSignalBlocker` and ticks it only while the model is open, has rows, and `checkedCount() >= partRowCount()`. I'll move that into one helper beside `SelectTipText` and `NewSelectTipLabel`, taking the model, the check box and the label. The Excel form then calls it, and the shared commands class uses it too.

The blocker matters. Without it, setting the box fires `toggled`, which runs the select-all handler. Unticking one row of a full page would then clear every row. In the commands class I'll connect `selectionChanged` to a new slot that calls the helper. The click handler also calls that slot after `setAllChecked`, so an empty or closed grid drops the tick. The target-data form's own copy and its connection probably become redundant once the shared class handles the signal, but I still need to confirm that form goes through it. The header needs a `QCheckBox` forward declaration.

A test should tick rows through the indicator on a four-row page. The box should stay unticked until all four are ticked, and unticking one should keep the other three. A new search should show zero, and "全选" before any search should not stay ticked.